Opening a game with thousands of classes is slowed by its progress reporting. The progress callback runs once for every class read, and across a whole game those calls cost more than the reading itself. Progress and cancellation should still work, at a much lower cost per class.

Right now `progressed` calls `options.progress(done, total)` for every class whenever a callback is set. Its return value is also how the caller cancels, which ends with `Cancelled()`. The callback probably does UI work, so calling it per class dominates when a game has thousands of them. I'll throttle inside `progressed` with a `ProgressStep` of 32. It returns true without calling out unless `done` is a multiple of the step. Doing it in this one spot keeps every call site the same. The alternative, keeping a last-reported counter, would add state to a const method for no real gain.

Edge cases: `done == 0` still reports, because zero is a multiple of the step. A `total` that isn't a multiple of 32 won't get its final count reported from here, so I need to check whether callers report completion separately. Cancellation is now noticed only at a step, up to 31 classes late. That seems acceptable. A test should pin down three things: calls happen only at multiples of 32, a false return at a step still cancels, and a null callback never blocks progress.